Several socket tests check that a stop request, or a close from another thread, wakes a call that is blocked in receive, send, connect, accept or a listen retry. Each helper thread waits a fixed 100ms and then acts. That assumes the main thread has already entered the blocking call by then. On a slow or loaded machine it may not have. The test then fails, or it passes without testing the wake-up at all. The tests should act only once the caller is really blocked, and they should report clearly when the call never blocks.

Today each of these tests starts a helper thread (closer or stopper). The helper sleeps a fixed 100ms and then calls RequestStop or Close on the socket. Meanwhile the main thread records a start time and goes into the blocking call. Nothing ties the two together. If scheduling delays the main thread past 100ms, the stop lands before the call begins. Depending on how the socket handles an early stop, the call then returns at once without ever having blocked, or it blocks to the full timeout. In the first case the assertion on elapsed time passes for the wrong reason. In the second the test fails even though the code is correct. In StopRequestWakesABlockedReceiveAtOnce the promise records when the stop was requested, so a late entry also skews what "at once" is measured against.

The fix is to have the helper wait on a real condition: the calling thread is asleep in the kernel. A thread-state helper header already exists or is being added beside the other test support files. It provides testsupport::ThisThreadId() and testsupport::WaitUntilThreadSleeps. The main thread captures its own id before it spawns the helper. The helper waits until that thread sleeps, and only then acts. I wrap the wait in EXPECT_TRUE with the message "the call never blocked". If the call never blocks, the failure then names the real problem. Otherwise we would only see a confusing timing assertion. It has to be EXPECT rather than ASSERT, because the check runs inside a std::thread lambda. A fatal assertion there would only return from the lambda. The stop or close must still happen afterwards, or the main thread could hang until the call's own timeout.

I considered a longer sleep, but that only makes the race rarer and slows every run. I also considered a flag the main thread sets just before the call. That leaves the same gap between setting the flag and actually entering poll or accept. Watching the thread's scheduler state closes that gap without touching production code.

One edge case: "sleeping" may also be reported while the main thread briefly blocks on something other than the target call. That is probably rare here, since the id is captured right before the call. It is worth keeping in mind for ReusedVectorHoldsEachReceive..., where SetLastError sits between. For PortInUseIsRetriedUntilTheTimeLimitPasses, the sleep being waited for is the pause between retries, which is exactly what the stop should end. The helper must also be bounded, so that a call which never blocks cannot hang the helper forever. The return value carries that outcome.

The same pattern belongs in the other tests that rely on fixed sleeps, such as the TLS stop tests, the event wait test and the timed pump test. Each should wait for the blocked state instead of a guessed delay. The tests should pin down two things. First, the wake-up happens after the call has truly blocked. Second, elapsed time and the caller's error value still hold under that stricter ordering.